Today, when a box label is read at the station (by the serial scanner, Ctrl+Shift+E or the keyboard field), the only response is a message saying that shipping boxes by label reading is not available in this version. Readings should instead ship the box against the current order. A box that does not suit the order should be refused with a message. Until this works, the station cannot do its main job.

At present `Estacao` exposes `processarEtiqueta` as a public `std::function<void()>` that the label pipeline is meant to fill in. The queue's `processa` lambda stores the code in `estado.CodBarra`. When the function is empty, the lambda shows the "não está disponível" message and returns. I'm turning `processarEtiqueta` into a real member function and adding `SetaItemPedido(CodBarra)`. That function moves the items grid to the item that suits the box. If no item suits it, it shows the refusal and raises `data::Abort`, so the whole reading stops at that point. In `processa` I call `SetaItemPedido(codigo)` before setting `estado.CodBarra` and calling `processarEtiqueta()`. That way a refused box never reaches the box routine.

I'm not keeping the pluggable `std::function`. Its empty-hook fallback existed only because the pipeline was missing. Database errors from `processarEtiqueta` should still propagate, but only after the reading's clean-up. I'm also adding a `ResultadoLeitura m_ultimaLeitura`, with const and non-const accessors, so callers and tests can inspect the last outcome. Tests that overrode `processarEtiqueta` need to hook `fila().processa` instead. The queueing test should still pin order A then B and a maximum nesting depth of one. The "not available" test goes away.